Carrying a tester's tuning into a new revision currently needs the new revision's steps listed in full before conversion starts. Only then can the carried steps be worked out, sorted into step order, and handed to the conversion as a fixed list. The tuning should instead be decided step by step while the new revision is being converted, so the revision is read only once. A file that changes in between must still be refused, and the tester's listing should be released as soon as the old steps are done.

Today TuningPlanner takes every old step, then every new one through takeRevision(), and finish() checks the counts, reads the rest of the tester's listing, orders the events, and stable-sorts plan_.carried by converted.step, because a move pairs steps out of order. The record loop then walks that span. It matches by step number, compares listedColumns against the stored converted columns, and throws CarriedStepChanged on any mismatch. That only works if the planner has already seen the whole new revision, which means an extra pass over it.

My plan is to have the conversion ask one step at a time. The planner becomes a step carry that the loop drives. wantsNext() says whether the coming step is one it decides on, pass() skips the rest, and carry() decides and returns the carried step or nullptr. Since decisions now come in the revision's own order, the sort of carried goes away. I split finishBase() out of finish() so that the tester's listing is read to its end and its reader dropped once the old steps are in. finish() still calls it if nobody did, and then checks that every new step was taken. Without the old step-number and column comparison, carry() needs its own guard. It checks that the paired old step's part names equal the revised ones, since pairing was done by part names. The returned pointer goes into plan_.carried, so that vector must not reallocate under a caller that still holds the pointer. That probably needs a look.

In the record loop, a skipped "*" step that the carry wants is a changed file and should throw. Otherwise it passes. convertBoard's settings take a carry pointer in place of the span. planTuning and the tests call carry() and then finish(). The tests should pin down three things: refusal when counts differ, carried output matching the plain conversion, and a wanted step arriving as "*".